When the program runs against the simulated USB interfaces instead of real hardware, bulk writes return immediately. The output loop then spins a CPU core and floods the capture file. Simulated interfaces should instead take frames at the rate a real interface would draw them at the current scan delay.

Right now the simulated driver's BulkWrite records the packet through Accept and returns at once. SendToAllOutputs therefore only pauses when nothing was sent, so a loop that keeps sending never waits. A real interface drains its buffer at the scan rate the Settings window shows, which is (225 − scan delay) × 200 points a second. I want the simulation to honour that rate. The pacing belongs in the driver, which waits out length / 8 / rate per write and queues writes per interface. Putting it in the send loop would be the wrong place because of how devices are queued. In this file I add PaceSimulatedInterfaces. It checks whether ActiveUsbDriver is a TSimUsbDriver, and if so hands it a rate function. That function reads ScanDelay live, so a change in settings takes effect on the next write. Main calls it once at startup.

Edge cases. A rate of zero or below means no wait. A stop flag cuts the wait short and clears that interface's queue. Real drivers are untouched because the dynamic_cast fails for them. Tests should pin down that a write takes its computed time, and that after a stopped write the next write is not delayed by the cancelled one.